The effect's dialog breaks down when a person drives it from the keyboard and mouse. After a nested box closes, the focus does not land where it should. Remove and a Yes answer should leave it on Apply, which becomes the default button. Save As and the "no more space" message should leave it on Save As, and Help should leave it on the slider. The "Defaults cannot be overwritten" refusal should return to the name field with the name selected. Help's letter shortcut and the Y key answer in a box should work. The preview panes need a black border, and the cursor should go back to the arrow once the mouse leaves the crop frame.

The dialog tests already cover dragging the frame, which moves the crop. Nothing yet checks what happens to the keyboard focus after a nested message box or sub-dialog returns. Nothing checks Alt-letter mnemonics in the main dialog, or the cursor shape as the pointer crosses the proxy pane. A person using only the keyboard notices these first. They finish Save Settings, tab to Remove, press space, answer Y, and expect Enter to do Apply. If the focus is left on a disabled Remove or on nothing at all, the dialog feels broken.

The supporting layer has to learn some of this too. Dialog key handling gains an alt flag and a mnemonic search. That search presses a marked button, or focuses the control after a marked label and selects the text if it is an edit. The search also has to let a disabled button swallow its letter. The message box now sizes itself to its text, with the text wrapping at a fixed width. Mouse routing gets a notion of the window under the pointer, so that the cursor can change back when the pointer leaves a child. The dialog code itself then probably needs to do several things after each box returns: restore focus, move the default to Apply when Remove disables itself, keep the focus on the slider after Help, and put the focus and selection back in the name edit after message 308.

I could test each behaviour deep in the shim alone. But the point is where the effect's own dialog puts the focus, so I drive the real dialog through the scripted user queue. I use QueueUserActions for presses, typing and keys, and QueueUserCallback to inspect GetFocus, DM_GETDEFID and enable state at each step. One long test, FocusAfterNestedBoxes, walks a realistic path. It first tries to save "defaults", which is refused, then types "Mine" into the still-selected edit, tabs to Remove, removes it with the Y key, and uses Alt+H for Help before moving the slider with Right. Slider1 must then read 11, which proves the slider kept the focus. At the end I check the recorded messages. The remove confirmation must use an empty caption rather than the default caption, and its answer must be IDYES. The first message, the 308 refusal, must keep the default caption.

Message 307 needs many saved settings to trigger, so I give it its own test. It saves 25 entries in a loop, then presses Alt+V, the Save As mnemonic, and checks that the focus is still on Save As after the "There is no more space" box. I match that message only by its prefix, so the check does not depend on the full wording.

For the panes, I paint a flat grey image of 400 by 300. Then I probe pixels just outside each pane's client area, at three corners and at the middle of the top edge, using the window rect mapped into dialog coordinates. Each probe must be black. For the cursor, I clear the recorded changes, move over the centre of PanFrame in the proxy pane, then move to a point on the dialog off the frame. I expect exactly sizeall then arrow. Because this is queued from inside a callback, it runs after the dialog has painted.

One edge case is the order of recorded messages. The Help box never reaches RecordedMessages here, since the test asserts a count of 2 after writing a help file. If Help ever failed to find its topic, that count would change and flag it. Another edge case is the Y key answering a box whose buttons are Yes and No. That depends on the box treating Y as the Yes mnemonic, which the new PressMnemonic should give it.